The welcome and settings windows cannot be opened or driven from C++. Today the app only announces that it wants them and leaves it to something else to open them. As a result, onboarding cannot be finished cleanly and the main window brought forward, and tests and screenshots cannot reach these windows. The app should own both windows. Onboarding should also be able to detect Claude and preview the gong sound.

Right now openSettings and openWelcome only emit settingsRequested and welcomeRequested. OrvaneApp keeps no pointer to either window, so nothing in C++ can show, raise or close them. The screenshot tool can't grab them, and there is no place to mark onboarding complete and hand off to the main window. I'll drop both signals. Instead, the app loads each window lazily through the same QQmlApplicationEngine. It finds the new root by comparing rootObjects() before and after load(), keeps the result in a QPointer, and reuses that window on later calls. If the user closes a window, the QPointer clears only if the window is actually destroyed, so it still needs a check. The welcome window should always restart at its first page, which means invoking a restart method on it.

Other additions: finishOnboarding sets the completion flag, closes the welcome window, opens the main window and reactivates it after a short delay. detectClaude runs the candidate search while ignoring any configured path. previewGong plays the gong. There are public accessors for both windows. The header needs the full QQuickWindow include so the accessors can hand out plain pointers from the QPointers. Anything still connected to the removed signals has to change. Tests should pin down that reopen shows the main window only when nothing is visible, and that a second launch does not draw a second main window.